Our own files used to write texts containing "+", such as phone numbers, without quotes. Other readers of the OpenStep syntax take only letters, digits and _ $ / : . - bare, so the writer now quotes "+". Reading must keep accepting older files with a bare "+".

The parser's unquoted-text loop advances while the character passes isUnquotedCharacter and no comment starts. That predicate is probably shared with the writer's quoting decision. The writer is being narrowed to the portable set, and the new expectations have "+33123456789" and the key "+1" written in quotes. Once that happens, the reader would stop at a bare "+" and fail with "expected a text" on files we wrote before. I don't want to keep "+" in the shared predicate, because then the writer would keep emitting it bare. So I'm adding a reading-only predicate, isReadUnquoted, that accepts everything isUnquotedCharacter does plus u'+'. The writer stays strict and the reader stays lenient.

The loop still checks for a comment start, so "a+//x" still ends at the comment. A lone "+" becomes a one-character text. Keys probably go through the same unquoted path, so they benefit too; that still needs a look.

A parse case should pin down that "{ phone = +33123456789; }" reads back as that text. Writing cases should pin down that "+" now comes out quoted.